Several screens still paint their cards, status badges, warning panels, notes and filled buttons with ad-hoc per-widget stylesheets. These hard-code colours and radii, so they drift from the shared theme. A small status pill and a floating action button also have no shared look that screens can ask for. Screens should be able to request these looks by name through the existing variant and tone mechanism, and the style tests should cover the new looks. A chip should draw its tone's fill without an edge, like a plain box.

Today the style test checks a set of button variants for their fill colour. It also walks the toned boxes (Box, Panel and PlainBox) through every tone. Each box must show the tone's fill inside and, except for PlainBox, the tone's edge on the rim. The rounded corner must let the surfaceMuted host show through. The customer screen's status badge sets its own stylesheet with a container colour and a radius, and a floating button has no variant of its own. I am adding a FloatingButton variant and a Chip variant. Chip will drive the badge through setVariant with Tone::Success or Tone::Danger. setVariant must give Chip WA_StyledBackground the way it does for the box variants, or the background will not paint.

I could have kept the badge's own stylesheet. That is exactly the drift the rest of this cleanup removes: the financial cards, the pending-sales panel, the filters note and filledButton all move onto Card, Panel, Box and PrimaryButton. FormChoice gains a name too. Chip behaves like PlainBox in having no edge, so it belongs in the tone-box loop rather than a separate test.

The test should pin down three things. FloatingButton fills its padding with primary, the same as PrimaryButton. Chip, in every tone, draws the tone fill both inside and on the rim. Chip leaves its corner showing the host. The rim expectation becomes an "edged" flag that is false for PlainBox and Chip. Chip's radius must still be large enough that the corner pixel checked in toneBoxes comes out as surfaceMuted; that needs a look in the stylesheet. The assertion that the box's own stylesheet is empty still holds for Chip.